The evaluation plan pins every non-kernel object to its compile order, even objects that only compute outputs from inputs. As a result, same-kind pure objects in one level are not run back to back. Pure objects should be placed by data flow like kernels, while objects with side effects keep the order the model defines.

Today Build places kernels by data flow. Every object that is not a kernel is clamped so its level never drops below lastObjectLevel, because any of them might show a message, request a stop, drive an instrument or sample digitally. That clamp is too broad. A block that only computes its outputs, derivatives and own memories from its inputs, states and time gains nothing from it, and it breaks up runs of the same kind. I'll add a virtual HasSideEffects on KLibraryClass that defaults to true, so every existing class stays conservative. The clamp then applies only to non-kernel objects that answer true. A thrown error counts as a side effect, because the order in which errors are reported matters.

The header comment of the plan has to say that pure objects are placed like kernels. The claim of bit-identical values still holds, because within a level no object reads what another writes. Floating-point faults are a concern if pure blocks move around. Probably the new re-evaluation in compile order after a fault covers the naming of the block. A test should build a model with interleaved pure objects and side-effect objects. It should check that the side-effect objects keep their relative order, and that the values match the plain compile order.